The settings-script recorder decides whether a recorded line will replay unchanged by its own guess at how replay reads lines. The guess and the actual reader disagree. For example, a program step whose argument holds blanks, such as the folder path "C:/My Data Files", is reported as unreplayable even though it could come back whole. Other characters that the reader stops at or joins across are not reported at all. The recorder should report a step exactly when replay would read it back differently, and say why. Otherwise users get false warnings and miss real ones.

Today SettingsJournal checks fields with its own rules. isSingleField requires a field to be non-empty, to hold no blank and to hold no line break. isReplayableArgument splits an argument at blanks and accepts at most two fields. writeLine takes an optional unsafe field to report. These rules encode an older picture of the reader, which joined at most two fields. They know nothing about the line cap, tabs, NUL characters, no-break or ideographic spaces, or characters UTF-8 cannot carry. They will drift again whenever the reader changes. The reader is also changing alongside this: a program step's argument is taken as the rest of the line, and spaces other than the blank are refused inside words.

Rather than make the duplicated rules more elaborate, I want to build the line, encode it as UTF-8 the way the recorder writes it, and run it through the same parseScriptLine that replay uses. Then I compare the parsed command and argument, or the four board fields, with what was given. Line breaks and lines over kMaxScriptLineBytes are rejected before parsing. When a line fails, I still need a readable reason. I will name the first offending field with a visible excerpt and say whether it is empty, holds a line break, holds NUL, holds a blank, or holds some other hidden character or non-blank space. If no single field is at fault, the reason is the line's length. writeLine therefore takes a reason string, empty meaning fine, and the std::optional include goes.

Tests should check that an argument with blanks anywhere reads back whole and is not reported. A seeded random test should check that a report appears exactly when reading the file back gives different steps.